When a folder is copied into a destination, links already sitting inside that destination steer the copy elsewhere. If a link stands where one of the copy's folders should go, the files land wherever it points, outside the destination. A link standing in a file's place can likewise send the write to its target. The copy should never write through such links. A link in a folder's place should stop the copy with the system's own "Not a directory" text. A link in a file's place should simply be replaced by the copied file. The destination folder itself, which the caller chooses, may still be a link.

Today `makeFolder` calls `mkdir` and accepts `EEXIST` when a follow-up `stat` reports a directory. `stat` follows links, so a symlink to any directory passes as the copy's folder, and later files are created beneath its target. For files, `copyFolderInto` hands `top + rel` straight to `g_file_copy`. If a link already sits there, the copy probably goes through to what it points at. I want outside files left alone in both cases.

For folders, the smallest fix is to switch that check in `makeFolder` to `lstat`. A link then fails `S_ISDIR` and yields `systemError(ENOTDIR)`, which keeps the system's "Not a directory" text callers already get. But `copyFolderInto` also sends the destination itself through `makeFolder`, and a caller may reasonably pass a linked path as the destination. So the destination gets its own inline `mkdir` plus `stat` check, which still follows links, and only the folders of the copy go through the stricter helper.

For files, I'd rather remove the link than refuse. Before each `g_file_copy`, I `lstat` the target and `unlink` it when `S_ISLNK`, returning the `errno` error if the unlink fails. This also covers dangling links, since `lstat` sees the link whether or not its target exists. Relying on copy flags to avoid following links seems less certain than removing the link outright. The `<functional>` include comes in for the test's case table.

The test plants three cases into a fresh root. The first is a directory link in place of the copy's own top folder, the second a directory link for a subfolder, and the third a file link in place of `Top.url`. Each case checks that the outside folder still holds only `passwd` with its original contents. The two folder cases must fail with exactly "Not a directory". The file case must succeed, leaving a real `Top.url` reading "top" and the nested `Shop.url` copied.